When a designer changes a value that was already checked, such as the worm wheel tooth form factor YF, the window keeps the earlier verdict and the parameter list built from it. The sheet and the other finishing actions stay open even though they reflect stale numbers. Any such edit should withdraw what depended on the old value until it is worked out again, so nothing out of date can be shown, saved or printed.

At present, retyping YF after the bending check has passed leaves the bending result, the thermal balance section it opened, and the finished list in place. The sheet button, save and print stay enabled. An edit to h behaves the same way: it keeps the old Δt and turns off only "显示参数" and "结束". This is why a sheet could be produced that mixes the new YF with a verdict worked out for the old one. The same stale-state problem shows up in other windows, for example with z1 and T2, and with ρ′ and η. I want one rule everywhere: an edit withdraws everything computed from the edited value, and that work stays closed until it is redone. Partial exceptions for each button would be harder to reason about.

In the sheet test, I expect cmdSheet to be disabled right after the new YF is typed. Redoing cmdσFX gives the information message σF=4.6MPa against [σF]=32.05MPa. Then cmdCan rebuilds the list, so the sheet can be generated again. The rise accepted for h 15 should stand, so Δt does not have to be redone.

The companion tests need updating too. The earlier failed-check test now has to expect an empty σFX and a closed thermal frame. The finishing rows for the h and YF edits become all false.